The estimation file reader should refuse two more kinds of bad prior bounds. A log-uniform parameter with a minimum of 0 or below cannot be sampled in log space, and a bound written as "nan" is no real number. Both should be reported with a clear message, not accepted quietly.

The reader already refuses several faulty [PARAMETERS] lines: a bad distribution type, and min or max values that overflow, like 1e999. Two cases are still open. The first is a logunif prior with min 0. Its bounds need to be positive, since the log of 0 is undefined. The second is "nan", which probably parses as a double but is no usable bound. I think the cleanest fix is to check inside the min parsing itself, so each case gives its own diagnosis and the line is refused on the spot.

The log-uniform message should name the parameter and the line number ("line 2" for this test input) and say the bounds must be above 0. After it comes the usual "Incorrect value for min" text. A plain unif with a nan min should give only the min message. I'll add both cases to FaultsAreReportedAndRefused and pin the exact text, including the line breaks.